Opening an ODBC session leaks the connection handle whenever the constructor throws after it has been allocated. Examples are a failed catalogue query or a failed statement allocation once connected. The session should release or disconnect whatever it acquired on every path, so repeated failed connects waste nothing.

Today OdbcSession's constructor allocates dbc_ with SQLAllocHandle by hand. It frees it only in the SQLDriverConnect failure branch, and otherwise relies on its own destructor to SQLDisconnect when connected_ is set and then SQLFreeHandle. If anything throws after the connect succeeds, the destructor never runs and the connection stays open. That includes InfoText and making the Statement for exec_. The failure branch also has to juggle building the error before freeing the handle.

I'll move ownership into a small RAII type, ConnectionHandle. Its constructor allocates the handle through Check against the environment. Its destructor disconnects if marked connected, then frees the handle. It is non-copyable, with get() and setConnected(). The handle will be a member, not a base, so I declare dbc_ first in OdbcSession. Members are destroyed in reverse order, so exec_ and any other statements go before the connection. OdbcSession's destructor can then default. Every dbc_ use becomes dbc_.get(), including handle(), and the failure branch just throws Diagnostics.

A test should force a throw after the connect and check that no handle leaks. Another should check that disconnect happens before free.